When the client is killed abruptly, any child processes it spawned keep running with nothing left to end them. The next start of the client should be able to find and end children left over from a run that died, and it should not touch processes that were already reaped normally. Otherwise orphaned helpers pile up across crashes and hold resources.

Right now Spawn starts a child and keeps its pid only in memory. gStarted tracks it for SweepStartedChildren and EndStartedChild, and WaitForPid or ReapWithin reap it. If the client process itself is killed, that knowledge goes with it. A fresh start has no idea which pids were ours. So I want a durable record per child, kept in the run folder, written right after a successful spawn with the pid and the executable path. I write it only after the error check so failed spawns leave nothing behind. Keeping the path lets the next start check that the pid still names the same program before ending it, since pids get reused. How that check is done still needs a look in the record code.

The record has to disappear as soon as the child is reaped, or a later start might end an unrelated process that reused the pid. So every place that reaps calls the forget step. That means WaitForPid after its loop, ReapWithin when waitpid returns the pid or fails with something other than EINTR, the sweep, and the early-reaped branch in EndStartedChild. Any other waitpid path in the file still needs checking. Tests should pin down that a spawned child leaves a record, that reaping through each path removes it, and that a stale record from a killed parent leads to the child being ended on the next start.